In the stress run, several host threads sometimes ask for very large copies at the same moment. On a small machine, especially under a sanitizer, those copies slow one another down until calls run past the watchdog limit, and the run reports false failures. Big copies should not pile up on one another. One thread at a time should still do a full-size copy, and the others should still make the call and have their answers checked.

Right now Host::call takes the request as given. It sizes the output buffer from bufferBytes(request.rect) and makes the call under the watchdog no matter how many other threads are doing large copies. I want a single process-wide turn for copies above about a megabyte. A thread takes the turn by exchanging an atomic bool, and a small scope object gives it back in its destructor. A thread that misses the turn makes the call anyway, but with the rect height cut so the copy fits under the threshold: kBigCopyBytes / 4 / w rows, clamped to at least one. This keeps every thread calling, so its coverage and checks stay in place. I prefer it to making threads wait on a mutex, because blocking would itself push time against the watchdog and serialise the whole run.

To do this, call needs its own copy of the request, so the parameter becomes asked and the header comment has to change to match. The height cut divides by rect.w, so a request with zero width would fault. I expect zero width gives zero bytes and never reaches the branch, but I still need to confirm how bufferBytes computes its size. Every check after the cut, such as checkRefused and the pixel checks, must use the shortened request and not asked. A test should run concurrent large copies and show that only one at a time goes through at full height while the others still succeed with fewer rows.